When a data export is stopped partway, the program always says "nothing was written", but a FIFO or device has already received the rows sent so far. Write failures also give only a bare "cannot write" plus the path, with no reason. Users need messages that tell them what actually happened.

Today exportDataAs hands file.stream() to writePlotData. On DataOutcome::stopped it prints "Export stopped: nothing was written" whatever the target is. On DataOutcome::failed it tells "cannot write " + path. That stopped message only holds when OutputFile writes somewhere aside and commits at the end, so a regular file is left as it was. For a FIFO or a device the output probably goes straight through, and the rows written so far have already arrived. writePicture has the same weakness: it calls std::fwrite on file.stream() and builds its own "cannot write" text, which drops the reason.

I want OutputFile to answer both questions, since it is the one place that knows. It can say whether the target is written directly, give a failure text for a write that went wrong, and take a write call of its own. Then writePicture becomes one chain of open, write and commit, and exportDataAs picks the stopped message from file.direct() and tells file.failure(). The alternative is a stat check and errno handling in each caller. That would duplicate the logic and could disagree with what OutputFile actually did. writePlotData writes through the raw stream, so failure() has to notice stream errors it did not cause itself; that still needs a look in OutputFile. A test should stop an export to a FIFO and expect "the rows so far were written". It should stop one to a regular file and expect the file unchanged with "nothing was written". A forced write error should give a message that carries the reason.